The level map's cards are drawn at a fixed pixel size: 200 by 160 on a 240 by 200 pitch, with thumbnail cells of 20 pixels and frame offsets of 30 pixels. The board itself scales with the block size, so at other block sizes the cards no longer fit the board. Four cards should sit across a row, the grid should be centred, and the pictures, labels, best-time lines and par text should all scale with the card. The custom-level and daily cards in this file need to follow the same scaled geometry as the level cards and the code-entry card.

The custom and daily cards are built from fixed numbers. Each draws the frame sprite at x - 30, y - 30. Each lays out its picture with a file-local THUMB_CELL of 20. Each places its label 30 pixels above its position, and its text lines at CARD_HEIGHT / 2 plus 10 or 40. DrawCardPar right-aligns the par text near the card's bottom edge, using CARD_WIDTH and CARD_HEIGHT. All of these values are unscaled. The header now replaces the constants with functions derived from the block size: CardThumbCell, CardWidth, CardHeight, CardPitch*, CardMargin, CardScale, CardTextScale and DrawCardFrame. This file has to move to those functions.

For the pictures, I am dropping THUMB_CELL and using CardThumbCell() in both loops. The header describes the card as ten picture cells by eight, so the thumbnail fills the card whatever the block size. I am not scaling a 20-pixel constant by a float here. CardThumbCell returns an int, and that keeps the cell grid on whole pixels, so neighbouring cells neither gap nor overlap.

The frame sprite call becomes DrawCardFrame(x, y, current). The sprite sits 30 pixels out only at full size, so that offset and any stretching belong in one place. The code card calls the same function.

Labels and lines scale with the card. The label offset becomes CardHeight() / 5. At 96-pixel blocks the card is 152 high, which puts the label about 30 pixels above, as before. The code card uses CardHeight() / 4 for its label, which sits 40 pixels above at the old fixed height. The 10- and 40-pixel line offsets become static_cast<int>(n * CardScale()), because DrawCardLine takes ints.

Par needs more care. I am moving it to the top-right corner, 8 * CardScale() in from the right and top edges. Its glyphs should also be drawn at CardTextScale() so the text matches the card's other small-font lines. I measure the unscaled StringWidth and multiply by the text scale. The result is capped at half the card's width so a long localised par string cannot run across the label. The horizontal draw scale is then w / StringWidth, with max(1, ...) guarding an empty width, and the vertical scale stays at s. SetDrawScale(1, 1) has to be reset afterwards, or every later draw in the frame inherits the squeeze. The shadow at +2,+2 stays unscaled, which is fine.

Elsewhere, the code card is being reworked along the same lines, and the headless test helper now derives card centres from the pitch functions. The map test's text window now uses CardWidth and CardHeight, with 8 pixels of slack above the card's top. Its label check now runs after the slide-in, and the expected MapScroll becomes 182. The expected texts after a win become "Last Time" plus the time on one line, followed by "11", as the level cards now lay out. The test also has to ignore the par text, which is drawn in light blue. That works because the map test's filter keeps only text drawn with R == 255.

A useful test would place a custom and a daily card and assert that their recorded texts fall inside the card bounds computed from CardWidth and CardHeight. A second test would check that par text keeps its colour and that the draw scale is back to 1 afterwards.